In group mode, pressing "发送" delivers the text only to the chat partner. Members the player has ticked never receive it, even though ticking is how a player picks who is in the conversation. The send should also reach every ticked member, each as its own message, opening that member's path first if needed. Texts to any one member must keep their order.

Today sendText looks only at partner_. If that partner's path is closed, it calls openPaths(), which opens paths to the voice targets. If the partner is not among the targets, it also sends path requests to the partner. It then builds chat datagrams addressed to partner_, holding them while the path is closed or while earlier texts to that partner are still waiting. Ticked members are used for voice targets only, so they never see the text. A ticked member beyond the voice target list (probably a ninth) has no path at all.

I will add a recipient list for group mode. The partner comes first if the roster holds it, then each ticked member in roster order, skipping the partner and ourselves. Outside group mode the list is just the partner. The per-member sending moves into its own function, parameterised on member id, so holding and the per-member ordering stay as they are. openPaths runs if any recipient's path is closed. Each recipient outside the targets whose path is still closed gets its own path requests.

Tests should pin down the recipient order, with no duplicates and self excluded. They should check that a held text to one member does not delay another member's text. They should also check that a ticked member who is not a voice target gets a path request.